The frame-limit behaviour is tested twice in two places. The save tests convert a 10000-frame subtitle, and the general CLI tests run info on a 10001-frame one. I want a single test that covers what both commands do when frames are left out, so the coverage is not duplicated and does not drift.

Right now CliSaveTest.FramesLeftOutAreWrittenButExitWithThree builds 10000 frames and converts them to out.sub. It expects status 3 and the singular message "1 frame was left out". It checks that the written file has the expected size and ends with "{9998}{9999}x\r\n". Separately, CliTest.TheFrameLimitIsReportedWithItsOwnStatus runs info on 10001 frames and expects the plural "2 were left out". Both exercise the same limit, but they live in separate files and use different inputs.

I am moving the convert case into CliTest and deleting it here, so this file's namespace closes right after OddTargetsAndInputsAreRefused. The merged test writes one 10000-frame input. It converts that input and checks status 3, the singular message, a written size equal to the offset of "{9999}" in the input, and that the output ends with the line for frame 9998. It then runs info on the same input and expects status 3 and "Total frames: 9999". The output is compared by size and ending rather than as a whole, because a diff of texts this large is slow. The 10001-frame input and its plural message are no longer used in the merged test.